Formulas that walk two ranges as pairs, such as PEARSON, RSQ, STEYX, SUMXMY2, SUMX2MY2 and SUMX2PY2, gain little from the gathering pass when one range is the other's lag or shares its cells. A cell read a second time ends the list, so a long column is taken almost one row at a time. The pass also pays budget bookkeeping for every entry, even when no walk keeps a budget. These formulas should be taken in a few evaluations and give the same bytes as evaluating each cell again.

While pair walks are being made to find their re-read cells, I also want to cut the per-entry cost in this file. Today SettleGathered calls term_budget::SettleEntry for every entry it settles. StillReadsUpTo calls term_budget::ReachesEntry whenever the list has diverged. TakeGathered looks up its settled terms with SettledFor(base, false) on every take. Most walks keep no term budget, so this is wasted work on the hot path. Once pair walks list many more entries, the waste grows with them.

The entry already carries its term bits. I'll guard both budget calls with entry.TermBits() & term_budget::kBudgeted. Then an unbudgeted entry skips settling, and skips the reach check that only budgeted walks need. I still need to confirm that SettleEntry has nothing to do for such an entry and that ReachesEntry would return true for it, so that the guard changes only speed and not results. For the settled lookup, I'll add an inline fast path on the gather that returns the last kept settle when its base matches and otherwise falls back to SettledFor. That keeps the chain semantics, where lists above the formula are dropped, in one place. A null result still drops the gathered cells. The twin test over pair walks of a lag, in either order, of one or two columns and mixed in one formula, should pin down identical bytes. It should also check that the taken count rises.